Two test suites check the same thing in two separate copies. One is the ScreenCentre unit tests and the other is the ProgramWindow test with ten phrases. Each asks whether a window's frame sits inside its screen's available area with equal room on every side, within one pixel. Because the checks are duplicated, they can drift apart, and their failure messages already differ. Both suites should use one shared check, and each test should keep its current meaning.

In the ScreenCentre tests, a local helper called expectFrameCentred takes the window's screen()->availableGeometry() and its frameGeometry(). It checks that the area contains the frame. It then checks that the left margin minus the right margin, and the top margin minus the bottom margin, are each within 1 in absolute value. The ProgramWindow test does the same arithmetic inline, with a text lambda for its messages. It also asserts that the frame differs from geometry(). Two copies of one definition of "centred" is the problem. Any change to the tolerance or to which area counts would have to be made twice.

I'll move the check into a shared test-support header, WindowPlacement.h. It will offer testsupport::expectFrameCentredOnItsScreen(const QWidget&), and both test files will include it. I won't have one test file include the other. Unit tests and program tests are probably built as separate targets, so a neutral support header fits better.

The "is it framed" precondition stays in each test as its own ASSERT_NE, with each test's own wording. Only the tests that need framing make that claim, and the shared helper only judges placement. Both files can then drop <cstdlib>, and the ScreenCentre file no longer needs <QScreen>. The new header and its location have to be added to the include path for both test targets. The tests themselves stay the same. The 1024x768 screen assertion and the moved-window checks are untouched.